Two test fixtures each carry their own copy of the code that reads a document's saved tree through kvt and formats it one line per node. The copies have drifted apart: only one copes with output that isn't a tree. I want one shared, consistent helper.

Both ImportE2eTest and IntakeTest define their own SavedTree. Each runs kvt with "--json tree" on kDocument, parses the JSON and emits one line per node, indented two spaces per depth level. The intake version also appends "*" when a node's image is 3, which marks an unread message. The import version returns "not a tree: " plus the output when there is no "nodes" key. The intake version lacks that check and indexes tree["nodes"] directly, so a malformed reply fails in a confusing way instead of producing a readable line.

I'll put a single function on the VelmoraTest base. It takes the document string, already quoted for the shell, and a markUnread flag. It keeps both the "no document" and "not a tree" fallbacks. Each SavedTree then reduces to a single call: false for import, true for intake. I choose a flag over two helpers because the only difference is the suffix. The existing tests should pass unchanged. Intake now also gets the non-tree fallback, which is worth checking against a bad kvt reply.